The "alarms only" choice in a day query is tested as a bare `queryMode & 1` in several places (request handler, history store, document), and callers pass a literal 0 for "all events". Readers have to guess what the bit means, and the places could drift apart. Give the query mode a single shared, named meaning.

In DocumentRequestHandler::dayEvents the request's queryMode is checked with `queryMode & 1`. If the bit is set, it goes to m_doc.alarmEvents; otherwise it goes through the pager path. The same bare bit test appears in HistoryDb::loadDayEvents, where it adds "hAlarm > 0", and in CKESTRADoc::dayEvents. Callers such as the view's showDay and the export producer pass a literal 0. Nothing ties these together, so the meaning of bit one lives in each reader's head.

I'll put the meaning in one shared header, history/querymode.h. It holds a predicate for "alarms only" and a named value for all events, and each site includes it and uses the predicate. I'll keep the queryMode parameter an int rather than change every signature to an enum. That keeps the request handler's input and the document interface as they are, and the predicate must give exactly what `& 1` gave today. A test should pin down that mode 0 still returns the full day, that a mode with bit one set still routes to alarmEvents, and that other bits don't turn on alarm filtering.